In tab-separated output, `contacts list` does not reliably escape every cell. A company name containing a tab or a backslash comes out raw, so the row splits into extra columns and scripts parsing the output break. Every cell in every tab-separated row, including the header, should be escaped exactly once, so each record stays on one line.

Right now escaping happens inside `ScalarText`, which runs `EscapeField` on string scalars. `Table::printTabs` then joins whatever `CellText` returns with raw tabs. Whether a cell ends up escaped therefore depends on which path `CellText` takes for that column. The company value in the list is probably built by a path that skips `ScalarText`'s escaping, since a tab and a trailing backslash in it reach the output unchanged. Adding more escape calls inside individual cell formatters would be fragile, and it would risk escaping twice wherever cells are composed from other cells.

Instead I'll move escaping to the point where a row is assembled. A small line builder escapes each cell as it is appended and writes the finished line in one call. `ScalarText` then returns raw strings, so composite cells joined with ";" or "|" are escaped once as a whole and their separators pass through. `EscapeField` stays available for other callers and shares the same escape loop. The header goes through the same builder, so keys are escaped too, which changes nothing for plain keys.

The test should add a company containing a tab and a trailing backslash. The bare list row should then show it as `tea\thouse\\` in its own column, and the comment escaping in `show` should still hold.